The nightly batch export waits with no limit when a user has an order open for editing, so the whole run can stall all night. It should give up on such an order after a bounded wait, log it, and carry on. Its attachment should also show a recognizable process name on the server.

Today StartReadCommitted builds a fixed TPB of read-committed, rec_version and wait. With isc_tpb_wait and no timeout, a write to a row held by another open transaction blocks until that transaction ends. BuildDpb sends the user, the optional password, charset, dialect and, on create, the creation options, so the client library reports the executable's path as the process name. I'm giving StartReadCommitted an optional lockTimeoutSeconds parameter that defaults to 0, meaning unlimited, so existing callers behave as before. I'm adding a processName field to AttachOptions; when it is empty, nothing is sent.

A positive timeout appends isc_tpb_lock_timeout, a length of 4 and little-endian bytes. That means the TPB turns into a vector instead of a fixed array. The connection passes its LockTimeout and ProcessName through. Callers recognize the failure through the error codes that EIBCError now collects. Tests should pin down the exact TPB bytes for both zero and nonzero timeouts, and that the DPB carries the process name only when one is set.